When the page's web process dies, whether it crashes or goes over its memory limit, the window freezes on its last frame and ignores all input. Nothing is logged, so the app seems hung with no explanation. The page should come back by itself, and it keeps its state in storage, so a fresh load restores it. A page that keeps dying right after coming back should be left alone, not reloaded forever. Either way, print a short note saying what happened.

Right now WebView connects only "decide-policy" and "create" on the WebKitWebView. Nothing listens for "web-process-terminated", so after a crash or a memory-limit kill the widget keeps showing its last picture and takes no input. The fix is a static handler connected the same way through connections_, with `this` as user data. It returns early when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that is our own doing. Otherwise it calls webkit_web_view_reload, which is enough since the page saves its state to storage as it goes. The message goes out with g_printerr and names the reason: "over its memory limit" for EXCEEDED_MEMORY_LIMIT, and "crashed" for anything else.

Reloading without a guard could loop if a page crashes on every load. I could count retries, but a time window is simpler and still lets a page recover from a crash that happens hours later. I keep an optional steady_clock time point of the last reload after a loss. If another termination comes less than ten seconds after it, I log that the page is not being loaded again and leave it as it is. The header needs <chrono> and <optional>, the new member and the static declaration. A test should check three things. A first crash reloads the page. A second crash within ten seconds does not. A termination requested through the API is ignored.